Every run of ombru-stt loads the model's full pronunciation dictionary, though the language model can only ever produce a small part of its words. Loading those entries adds startup time to each transcription. Later runs should load only the words they can need, and the results must not change.

Today makeSphinxPlatform takes only the SphinxModel. The header says the "en-US" recogniser is absent when the model files are missing and unavailable when they fail to load. Each run reads the full dictionary. The fix I want is to prepare, once, a dictionary cut down to the language model's words. The decoder can list those words (languageModelWords). The cut dictionary gets stored in a per-user cache folder, and later runs load it in place of the full one. That preparing and finding code goes in a separate prepared_dictionary module. The engine header only gains an optional cache path. It defaults to std::nullopt, so callers that pass nothing keep today's behaviour, and a cache-less platform stays possible. main passes stt::cacheDirectory(), which probably follows XDG_CACHE_HOME.

Words outside the language model can never be produced, so dropping them should leave transcripts unchanged. A test should pin that down. It should run against an emptied cache and check that the first run leaves a prepared dictionary, which findPreparedDictionary can locate. It should then check that every later run still produces exactly the floor's words on short clips.